Both parameterised tests in the wire-noise suite begin with the same six-line setup. It applies the adapter hand-over latency from the test parameter, adds the page's simulated device to the bus, starts the page on a virtual line and waits for configuration. Because the block is copied into each test, the copies can drift apart, and any new test in the suite has to paste it again. The setup should be written once and shared by both tests, which must behave exactly as they do now.

Right now EveryOperationSucceedsWithOneWriteHitAnywhere and AnOperationCutByItsTimeOutLeavesTheSensorOutOfConfiguration each open with identical steps. Each reads the bus timing, sets handOverPeriod to the second element of GetParam() times 1000, and writes the timing back. Each then stores the result of bus->AddDevice for the kind named by S().kind in the `device` member. It calls StartOn with a new SimVirtualLine over `bus` and S().treeItem, and finally ConfigureAndWait(Page()). All of this works only through fixture members and the parameter, so nothing local to either test body is involved.

My plan is a member function on WireNoiseTest, StartConfigured, that runs the sequence in the same order. I am choosing a named helper over SetUp for two reasons. First, I don't know whether the base SensorPageTest already does work in SetUp that this sequence must follow. Second, a future test in the suite may need different timing or no configuration at all, and an explicit call leaves room for that. The order has to stay as it is: the timing goes onto the bus before the device is added and the line starts, and `device` is assigned before configuration, since later code probably uses it.

The first test keeps reading std::get<1>(GetParam()) itself for its latency label, so the helper does not need to return anything. After it runs, `device` is set and the page is configured, as before. No behaviour changes, so the existing parameterised runs cover the change. They should pass unchanged for both the zero-latency and the slow-adapter parameters.